When one of two image windows is minimised and I choose Tile, the other window fills the whole workspace. The minimised window's bar then sits underneath it and can't be seen. The tiled window should fill only the space above the row of minimised bars, so they stay visible and can be restored.

Today Tile1Click lays the non-minimised children across the full MDI area. With ResultImageForm minimised, the test expects ImageForm's geometry to equal the area exactly. The minimised subwindow keeps its place, which is probably at the bottom of the area, so the tiled window covers it. The cause is that tiling measures the available rectangle without subtracting the strip the minimised icons occupy. I want the tiling to shrink the usable height so that its bottom edge stops just above the topmost minimised bar. Putting the bars somewhere else would break the rule that minimised children keep their place.

The test should pin this down exactly. It records the minimised bar's geometry before tiling. After tiling it checks that the tiled window keeps the area's top-left corner and full width, and that its bottom is bar.top() - 1. It also checks that the tiled window does not intersect the bar. The earlier two-window tiling check, with equal halves within one pixel, stays as it is. The tiling code itself still needs a look to see how the minimised bar row is found when there are several bars.